The pileup filter's factory reads its settings straight out of the raw record by position: type, size and scatter come from record[1], record[2] and record[3]. Those bare indices are easy to misread or get out of step with the record layout. The factory should read them as named parameters instead, as the other filters are being changed to do, and behave exactly as it does now.

Right now MakePileupFilter checks that the record exists and that record[0] is kPileupRecordId. It then clamps record[1] to 0..2 as the type and record[2] to kPileupSizeMin..kPileupSizeMax as the size. It treats record[3] as a nonzero flag and passes the whole record to PileupGround. Nothing in the code says which slot means what, and the wind, thorn, emboss, wrinkles, lens flare and cross light factories are all moving to ParamsOfRecord with a per-filter params struct from filter_params.h. So I'll include that header and read a FilterPileupParams with fields type, size and scatter.

The clamps and the null/id guard stay where they are. PileupGround still takes the raw record, and I'll leave it that way for now. The main risk is that the struct's field order doesn't match slots 1 to 3. I need to check that FilterPileupParams lines up exactly with record[1], record[2] and record[3]. A test should build a record with distinct out-of-range values and confirm the clamped type, clamped size and scatter flag are the same as before.